The plug-in that replaces update functions must be told about the run's install, backup and temporary directories. Today that notification is written out in full in two places: once for a normal update attempt and once for the self-update actions. Both copies carry the same long callback call and the same label text. If one copy changes and the other does not, the two paths can drift apart and the plug-in might hear the directories differently depending on which path runs. The notification should live in one place. Both paths should keep telling the plug-in exactly what they tell it now.

Right now announceAttempt and performSelfUpdateActions each call cb.callLib themselves. Each passes the label L"notifyUpdateStart(cUpdateDirs.m_installdir, cUpdateDirs.m_backupdir, cUpdateDirs.m_tmpdir)", the member pointer &CUpdateLibCallbacks::notifyUpdateStart, and the three fields of m_config->updateDirs(). The two blocks are identical character for character. That is the whole problem: the same notification is written twice, and performSelfUpdateActions fetches cUpdateDirs only so it can build this call.

I'll add a private member function notifyUpdateStart to UpdatePerformer and declare it in the class next to announceAttempt. It reads updateDirs() once and makes the single callLib call with the same label and arguments as today. Both call sites then shrink to one call. In announceAttempt I keep the "2." step marker as a trailing comment so the step numbering against performUpdate stays readable. I considered a free helper that takes the UpdateCallbacks and the config. A member fits better, because callbacks() and m_config are already members and both callers are members too.

Some things still have to stay as they are. announceAttempt still uses its local cUpdateDirs later for other steps, so that local stays. In performSelfUpdateActions the local cUpdateDirs has no other use, so I drop it. cb is still used further down in that function, so it stays. Ordering does not change: in both paths the notification still happens before the work that follows it, the temporary-files list in one and the copy actions in the other. A test should pin down that each path calls notifyUpdateStart exactly once, with the install, backup and temporary directories in that order, before its first copy action or temporary-file handling. It should also check that the label text given to callLib is unchanged, since logs or exception reports probably quote it.